The contract list for the window's traffic properties no longer matches what the window offers. The network side of the traffic view now exposes a note string and lists its total before its split. The contract needs to describe that shape so the checks against it keep agreeing with the real window.

The contracts table describes each exposed object as one long space-separated string of name:type pairs. The traffic part currently runs traffic_disk_rate, traffic_disk_split, traffic_net_split, traffic_net_total, and has no traffic_net_note. The window's traffic properties now include a QString note for the network section, with the total declared ahead of the split. The contract has to say the same thing. Otherwise whatever compares the contract with the live object reports a missing or misplaced property. I am adding traffic_net_note as a QString and putting traffic_net_total before traffic_net_split.

The comparison probably depends on order, so I am matching the declaration order rather than only appending the new name. I still need to check how the contract is compared. I also need to confirm the QML or model side really declares the note with this name and type, because a typo in the contract string would only show up as a mismatch. A test should fail when this entry drifts from the real property list and pass once the two agree.